The catch-all "shared" include directory mixes unrelated things: debug logging, the settings and registry access, and the engine link. Headers are hard to find, and what a file includes says little about what it depends on. We want those headers grouped by what they do: logging, configuration and the engine link. Every source and test should include them from their new homes. While every file is open anyway, the code should also follow one consistent format, so that later changes carry real edits and not whitespace noise. Behaviour must not change.

The scheduler source pulls in two headers from the "shared" directory. The first is "shared/debug.h", for DebugLineInt and the LOG_APP/LOG_MED levels used in resume(). The second is "shared/registry.h", for config::readSetting and setting constants such as kLastCheckTime, kCheckFreqLO, kCheckFreqHI, kNotifyVoice and kNotifAnnounceWave. Other files reach into the same directory. The settings header includes "shared/settings_keys.h", the control window includes "shared/engine_link.h", and the address list includes "shared/debug.h". Nothing ties these headers together except that they are used in more than one place.

I am moving them by role. Debug output goes under log, settings under config, and the engine link under link. So in this file "shared/debug.h" becomes "log/debug.h", and "shared/registry.h" becomes "config/settings.h". That second name fits what the scheduler actually uses: named settings read through config::readSetting, not raw registry access. Raw registry access probably stays in "platform/registry.h", which the settings header already includes. I am not renaming the config namespace or any identifiers. Only the include paths change, so call sites such as config::readSetting(config::kCheckFreqHI) compile unchanged. Moving the includes and leaving compatibility forwarders under "shared" would be less churn, but it would keep the old paths alive and let the directory grow again. Every user has to be updated in the same step, including the scheduler test, which reads and writes settings directly.

The formatting pass follows one consistent style. Signatures and calls fill the wider line instead of wrapping early, so the resumeDelays declaration and its call in resume() each take two lines. Trailing comments get two spaces before the slashes rather than being aligned into columns. A constructor's member initializers go one per line once they don't share the signature's line, so Scheduler's constructor lists QObject, status_, state_ and hooks_ on separate lines. A short case can sit on one line with its break. The Animate case becomes "status_.nextFrame(); break;", which matches the Offline/Online and NewMail cases next to it.

The one spot I want to read twice is finishCycle(). Its else branch moves onto the same line as announcementPlayed(true). It still pairs with the if that tests kNotifyVoice, because there is only one if there. Still, I will check that the formatter did not change which statement belongs to which branch. The same care applies to the Animate case: the break must still end that case and must not fall into Offline. In resumeDelays, the wrapping subtraction, the negative-elapsed early return, and the clamp to kOneDaySeconds when deliverOnResume is set are untouched. Apart from the signature's rewrapping, only the spacing before the "at most 86 400 000" comment changes.

Elsewhere, the address list's long conditions are joined onto single lines. The short-circuit order of readInt32, the length < 1 test and readBytes has to stay as it is, and the same goes for the size check before writeInt32. A join only removes line breaks, so it should not reorder anything. Any remaining references to the "shared" paths, in sources, tests or the build's include directories, still need a search before the old directory can go away.

For tests, no new behaviour needs pinning. The point is that the existing scheduler tests build against the new include path and pass untouched. That includes the resume test, which expects the online timer due at once and the offline one at kLO - 60000, and the outgoing-mail test, which restarts both countdowns. A clean build of every target is the real check that no stale include path remains.